When a record of stored features is damaged so that the header of its first matrix claims a huge size, such as 65536 × 65536 points, the catalogue asks for that much memory before it notices the bytes are not there. A record that is only cut short is already dropped and its features taken again. A record with swollen sizes should get the same quiet treatment, without a huge allocation that can stall or kill the process.

The matrix reader checks that rows and cols are not negative and not above kMaxRecordSide. It then builds a cv::Mat of that shape and only afterwards calls take for matrix.total() * matrix.elemSize() bytes. A truncated record fails in take, but by then the full matrix is already allocated. A side that passes the limit, which 65536 probably does, can still make rows × cols × element size run to gigabytes. The fix is to compute that size in std::size_t from rows, cols and CV_ELEM_SIZE(type), compare it with bytes_.size() - at_, and return std::nullopt before constructing anything. Lowering kMaxRecordSide would not solve this, because a legitimate record could then be refused while a damaged one could still ask for far more bytes than it holds. Once the size fits, take cannot fail, and a zero size skips the copy, so the empty case stays cheap. The subtraction assumes at_ never passes bytes_.size(), which I should confirm.

The stale-record test already damages one record by cutting off its last byte. I will also take another sample's record and write 1 << 16 into both the rows and cols fields of its first matrix, at offsets 16 and 20 just after the mark, the size and the type. The test should check that both samples are still found by their ids and that the rewritten records and looks match the originals.